When the JACK server ends, libjack's thread can still be running inside our client's shutdown callback before the backend has noticed the end. If our process cycles stop long enough during that window, the stall watch starts its probe, and that probe opens a JACK client. Opening a client at that moment can make libjack free our dead client while its own thread is about to close it. The probe must not do this while our dead client is still open. The graph should still be reported as stalled meanwhile, and once the server runs again the backend should recover through a new client.

At present the stall watch starts its probe once our cycles have stood still for the stall time. It does not check whether the server has already ended and our client is dead but not yet closed. The header comment already covers one case: a server that ends while the probe has its client open frees neither the probe's client nor the backend's. The reverse order is not covered. In that order the shutdown callback is still held, and a probe starts and opens a client. Per the reasoning the new test states, libjack's open would then free our dead client under the thread that is about to close it.

So the probe has to know that our dead client is still open and hold off opening anything until the close has happened. I expect to track this as a flag in MidiJackClient, set when libjack marks the client dead and cleared once the close is done. I also want a way to read it, so a test can wait for it to clear. I would rather not push the probe's start back until the backend has taken the shutdown in. The watch should still run and report GraphStalled, because from the user's side the graph really has stopped. The probe should report its look at the graph in the log, skip the open, and count the graph as stalled.

For the edge cases: the window can last as long as libjack's thread stays in the callback, so the check has to run at each probe start, not just once. After the callback returns and the server starts again, the backend has to open a new client as it does today, register "own out" again, and send normally. The dead-client flag must then clear, so no client is left counted as open.

The test uses the existing ShutdownHold to keep libjack's thread inside the callback, armed for the whole test and disarmed by a guard object. It stops the server process, waits until the hold is holding, and waits for the probe's log line and for GraphStalled, each within fifteen times kStalledMs. It then releases the hold, starts the server again, and checks that the link is Running, that the callback returned, that the own port names are as expected, that a note sends with kMidiOk, and that deadClientOpen() ends up false. The header comment also needs a clause for this new case.